The shared application services still sit under the `app` namespace: `AppContext`, `BoxIcon`, the CP949 text helpers, `ServiceReply` and the dialog font. They should now be reached through `core` everywhere, including the place search dialog's header. That keeps the order screens consistent with where these shared pieces belong, and keeps the build working once the old name goes.

The place search dialog declares its constructor, its `context_` member and the free function `SearchPlace` in terms of `app::AppContext`. Its implementation file and the other order windows, such as `BatchImportWindow` and `ClientEntryDialog`, likewise call `app::TypedToCp949`, `app::ToCp949`, `app::FromCp949`, `app::BoxIcon`, `app::FailureReport`, `app::ServiceReply` and `app::DialogFont`. Since these shared pieces are being placed under `core`, every one of these references has to follow. The header and its source must agree on the signature, or the out-of-line definitions will not match their declarations.

This is a pure rename of the qualifier, so I'm not adding a `using` alias or forwarding names to keep `app` alive. A half-moved namespace would hide stragglers. Behaviour stays the same: the same calls, the same messages and the same `BoxIcon` values. Rewrapping the `SearchPlace` parameter list is only for line length.

Other callers of `SearchPlace` and other includes of `AppContext` probably need the same edit; the compiler will find any that remain. The existing tests only need to keep passing under the new name; no new behaviour needs pinning.